Today render and play only count a song text's warnings. The summary says "3 warnings (tuvello check shows them)", so the user has to run tuvello check separately to learn what is wrong. Render and play should print the warnings themselves on standard error, in the same compiler-style lines as check, capped at the first 10 with a pointer to check for the rest. A frequent cause of warnings is a song written over several lines. Line breaks do not separate commands, so a short note should explain this. The "did you mean -f" hint should also work when the argument is read as a ringtone.

Right now `count_warnings` calls `TUVELLO_ForEachWarning` with a null callback and adds one if a NUL byte cuts the text short. Render and play show only that number, with "(tuvello check shows it/them)" appended in `warnings_phrase` and `refuse_strict`. The formatting code for the warning lines lives only in check's `run`, through its own `Printer` and `print_warning` callback. That callback turns the exception from a failed allocation into an `exception_ptr` and rethrows it after the walk. So the knowledge of how a warning looks exists, but only one command can use it.

I want one walker, `report_warnings`, that produces every line check prints. It takes the library's warnings, each located through `Locator` in the given source, and then the NUL-byte warning with its count of ignored bytes. It hands them to an abstract `WarningLines` sink, and the sink returns false to stop. Check's printer becomes a small sink around `print_line`. Render and play use a sink that writes to stderr and suppresses everything from the eleventh warning on. `print_first_warnings` then adds "and N more: tuvello check lists them all". I prefer one shared walker over copying the callback a second time, because the exception handling inside the noexcept callback is easy to get subtly wrong. Since the warnings are now visible, the "(tuvello check shows ...)" suffixes go away.

The line-break note has to attach to a warning. The callback checks whether the command at the warning's offset begins with '\n' or "\r\n" after skipping blanks and tabs. If so, it emits a follow-up line that is marked as not a warning, so the sink's counter doesn't treat it as one. That flag matters for the cap. A note that follows a shown warning should show too, and a note that follows a hidden warning should stay hidden. Counting only warning lines and printing while seen ≤ 10 gives both. The offset may lie past the text's end, so `substr` must be clamped. If the sink stops, the NUL warning must not be added, which is why it is guarded by `going`.

For render, the source name matters. When the input was a ringtone converted with `--rtttl`, the offsets refer to the converted song text and not to the user's bytes. Render should therefore pass "<converted>" as the source instead of the file name, which changes `write_song`'s signature.

`hint_if_text_is_a_file` currently takes the count of the song's warnings from the caller. For a ringtone argument that count belongs to the converted text, and the hint always says "song text". I'll have it take the `Command` and work out for itself whether the argument was read as a ringtone, through `o.rtttl` or `command.takes(Opt::ringtone)`. For a ringtone it runs `TUVELLO_ConvertRtttl` with a callback that stops at the first warning, and otherwise `TUVELLO_ForEachWarning`. The message then says "a ringtone" or "a song text". Render no longer calls the hint itself. Its callers, probably the shared input handling, still need a look so the hint is printed once per command.

Tests should pin down several things. With 12 warnings, render shows exactly 10 lines plus "and 2 more: tuvello check lists them all". A command starting with a line break, with leading spaces or "\r\n", gets the note in both check and render. A note after the eleventh warning is not printed. The NUL warning's wording and byte count stay as they are. Converted ringtones are located under <converted>. The `--strict` message has no parenthetical. The file hint names a ringtone when one was read.